The compressor's match finder still stops to slide its window every time the input advances by one window size. On long inputs this costs repeated copying and rebasing. It should slide less often, with identical match results and round-trip output. The header should also include what it uses.

Today `win_` holds 2 * `wsize_` bytes plus a tail for wide compares. `Slide()` probably drops one `wsize_` at a time, so on long inputs it runs about once per `wsize_` bytes. Each run moves the window bytes and rebases every entry in `head_` and `prev_`. I want to drop a larger amount, `span_`, each time, and keep up to `wsize_` + `span_` bytes. The copies and rebasing then happen less often.

`span_` has to be a multiple of `wsize_`. `prev_` is indexed by position modulo `wsize_`, so shifting by a multiple keeps each slot's meaning. Rebased entries must stay distinguishable from `kNone`, and the search must never reach past `maxDistance_`. The constructor, `Slide()` and the refill logic in the source file all need to agree on the new size.

While I'm here, I'll remove `HashAt` and `kHashBits` from the header and make sure the source file no longer relies on them. `kNone` uses `INT32_MIN`, which `<cstdint>` defines, so the header already includes what it needs for it rather than relying on another header to pull it in.

Tests should pin down a few things. Round trips should work on inputs spanning several slides. A match at exactly `maxDistance_` should still be found across a slide boundary. Inputs shorter than one span should also round-trip.